Registered patterns take more memory than they need to, and with a million or more signatures loaded that adds up. Every exact-case pattern is stored twice, once as registered and once folded. Every entry also carries a link to the next one, even though the entries already sit in the index's own pool blocks.

I want each pattern kept once, with only as much extra as exact case really needs. Searches must return the same hits in the same order, and case checks must behave as before. A failed registration must still leave the index as it was.

Today each registration puts a PatternNode in the pool. The node holds the PatternEntry and a `next` pointer, and the index keeps the list through `patterns`, newest first. After the node come the entry's bytes. For an exact-case entry that is the pattern as registered, then the folded copy. For a caseless entry it is only the folded copy. Both are followed by kFoldedPadding zero bytes. The exact-case check compares `Bytes()` against the text. That happens in the verifier, in the long-table verifier's single-entry path (which reaches back to `node.folded - node.length`), and in the builder's Accepts.

The waste has two sources. An exact-case pattern costs its length twice, yet folding only changes ASCII lower-case letters into upper case. The registered byte is therefore the folded byte plus one bit per position saying whether it was a lower-case letter. The `next` pointer is also redundant, because the pool places entries one after another anyway.

So I keep only the folded copy and its padding, and for exact-case entries I append a case mask of CaseMaskBytes(length) bytes: bit j set where byte j was lower case. ByteAt rebuilds a registered byte by adding kCaseDistance where the bit is set. SameCase checks text whose folded bytes already match, so non-letters and bytes above ASCII need no work: their folds agree only if the bytes agree. MatchesCaseOf wraps this and is always true for caseless entries.

I considered keeping the raw bytes and dropping the folded copy. That doesn't work, because the tables and the sorts all read folded bytes. A mask is the smallest thing that keeps both views. Because the mask sits after the padding, the word-at-a-time reads past the folded copy still see the zero bytes they rely on.

For the links, the pool now keeps per-block `used` counts, and ForEach walks each block from its start. Each step moves by the entry's Footprint() rounded up to alignof(PatternEntry), which must be the same rounding Allocate uses. Under AddressSanitizer each entry gets its own block, and the walk handles that the same way. Allocate must still return null and leave the pool untouched when memory runs out, since the OOM test relies on a failed registration changing nothing.

The walk goes oldest first, while the list went newest first. FillAndSortPatternArrays has to reverse both arrays before sorting, so entries with equal folded bytes keep their old reporting order. Other changes follow from this. The long-table verifier finds the mask at `node.folded + node.length + kFoldedPadding` instead of reading raw bytes before the folded copy. Accepts uses ByteAt. The census and the tests use PatternIndexForEach instead of following `patterns`. The OOM test needs a "newest value" helper, and comments that speak of "the list" need rewording.

Tests should check a few things. An exact-case entry must give back its registered bytes through ByteAt, while a caseless entry gives the folded byte. MatchesCaseOf must accept only text of the registered case, using a pattern long enough that the mask spans several bytes and mixing in non-letters like '{', '`', '@' next to letters. Changing only the first or only the last letter must fail the match, and the caseless twin must accept every variant. The entry walk should be pinned to registration order. The existing search-equivalence and OOM tests then cover hit order and failure behaviour.